The reference food data has been revised. Racion now holds the raw weight as bought, so a banana is 184.4 g for a 118 g edible piece at 64 % edible. Some names, the usual household measures, the household-measure catalogue and the recommended sodium intakes were also corrected, and new reference foods were added. A database created on the first schema version gets none of these fixes when it is upgraded. The upgrade must bring them in, keep the existing ids of reference foods, and leave the user's own foods and their composition untouched. Otherwise old and new installations give different nutrition figures.

Upgrading a version 1 database with PreparaBaseDeDatos brings the schema up to date, and the existing migration test checks that no data is lost. Nothing yet checks that the reference food table picks up the revised seed. Everything a version 1 database holds is what the old seed wrote: the raw Racion values, names such as the old one for code 01228, usual measures pointing at measure 1, and sodium at 2300 for women aged 19 to 30. The schema tests now expect 1500 there, and the explorer tests expect 184.4 for the banana and 206 for milk. So only new databases have the corrected data, and upgraded ones keep the old figures.

The obvious fix is to delete the reference foods and load the seed again. I can't do that. Diets and records probably point at mAlimentos by id, so reference foods have to keep their ids and be updated in place, matched by Codigo. Foods the seed adds for the first time need free ids. They must not take an id the user already has. A fresh database gives the first added food the id just after the last existing one, and that is exactly where a user food is likely to sit. The revision logic probably lives in the new revisionalimentos module that the schema tests include. Whatever form it takes, it has to work by code and skip rows whose code is not in the seed.

The edge case I want to test is that collision. The test copies the version 1 database into a temporary folder and makes it writable. It records the banana's id (code 09040) and the reference count. Then it inserts a user food at MAX(id) + 1, with code 9999, the name "Bizcocho De La Abuela" and one component value of 390. Only after that does it run PreparaBaseDeDatos.

The assertions pin down several things. The banana keeps its id and its Racion becomes 184.4. Code 01228 is renamed to "Queso fresco tipo latinoamericano". The banana's habitual household measure is 27. The user food keeps its name and its value of 390 for component 1.

Then come the counts. There is at least one more food than the reference count before. Every row except the user's has a code other than 9999. mAlimentosComponentes has exactly 35 rows per seed food plus the user's single row. All ids are distinct, which catches a new food being written over the user's id. I use EXPECT_GE for the total so the test doesn't hard-code how many foods the seed adds.

The catalogue fixes are checked in the same test. Measure 28 becomes "Unidad de yogur". No habitual measure still points at measure 1. Sodium for women aged 19 to 30 is 1500, matching what the schema test now expects for fresh databases.

I'm putting the new test in its own anonymous namespace after the existing one, reusing the kBaseVersion1 fixture and the ValorEscalar and Ejecuta helpers. The tests in other files that expect the new seed values on fresh databases change alongside this one. The revision code itself still needs a look to confirm it runs inside a transaction during migration.